The sign-in wait still speaks only English. While the export window and its controls are being made to follow the desktop session's messages language, the "Signing in" window title, the sheet's "Signing in..." heading, its "Waiting for Plinth to answer." line and its Cancel button stay in English. A German session gets a half-translated flow. This wait should read in the session's language like the rest of the export UI.

SignInWaiter::waitFor shows its waiting state in one of two places. If the export window is up, it uses a sheet on it. Otherwise it uses a small window of its own, titled "Signing in". Once a QTimer fires, it builds an informational Alert with a message, an informative text, an indeterminate ProgressIndicator and a Cancel button bound to Escape. All four strings are literal English. So they ignore the catalogues that the rest of the GUI now reads, and under LANGUAGE=de they stay untranslated.

The export window and PreparationControls go through gui::tr from ui_text.h. This file is a little apart from them, and its strings take no arguments. So I'll include base/translation.h and wrap each literal in marigold::tr directly. The gui helper's argument substitution and plural forms aren't needed here. I only translate user-visible text. kEscapeKeyEquivalent and the control flow stay as they are. The catalogues still need entries for these four strings, probably with German first, and that needs a look. "Cancel" likely matches the upload sheet's entry.

A test should check that under LANGUAGE=de with a UTF-8 LC_ALL the sheet reads in German with "Abbrechen", and that under LC_ALL=C it stays English whatever LANGUAGE says. That matches the existing session-language case for the upload sheet.